The display tests for Schafkopf and Doppelkopf keep their own copies of the dialog answer codes (Spielen, Weiter, Ansagen, the Doppelkopf health answers and the solo button) and of the normal Doppelkopf deal where seats 1 and 3 each hold a Kreuz-Dame. Other Doppelkopf test files copy the same values. When one copy drifts, scripts quietly answer the wrong button. These should come from the shared test helpers instead. The file's helpers and tests should also sit in one internal scope rather than two, and long lines should be wrapped to the project's formatting.

Right now this test file opens an anonymous namespace for `Texte` and `gezeigt()`, closes it, runs the table-driven tests for Schafkopf and Doppelkopf captions, and then opens a second anonymous namespace. That second namespace defines `kSchafkopfHaende`, the answer codes `kSpielen = 93`, `kWeiter = 37`, `kAnsagen = 96` and `kNormal = 95`, the deal arrays, and `kGesund`, `kVorbehalt`, `kSolo` and `kHochzeit`. The same numbers and the same normal deal are written out again in the Doppelkopf flow tests and in the AI tests. The shared sdtest header is getting these as inline constexpr values, along with the normal deal as `kDokoNormal`, so this file should take them from there.

I plan to use using-declarations for exactly the names the file needs (`kAnsagen`, `kNormal`, `kSpielen`, `kWeiter`, `kDokoNormal`, `kGesund`, `kHochzeit`, `kVorbehalt`) and to delete the local definitions. I am keeping `kDokoHaende`, the deal with both Kreuz-Damen and both Dullen at seat 1, local. I am also leaving `kSchafkopfHaende` local.

I want one anonymous namespace around the whole file, closing after the last test, which matches what the Doppelkopf flow tests are moving to. Once the tests sit in the same scope as the using-declarations, names get harder to read. `kNormal` has two meanings in this file: the caption table uses the Doppelkopf game kind, while the scripts use the answer code 95 from sdtest. The table sits before the using-declaration, so lookup would still work, but I don't want a reader to have to know that. I will write `doppelkopf::kNormal` in the table. `kSolo` has the same problem: the two solo-flow tests need the button code 86, and that name can probably collide with a Doppelkopf game-kind name. So I leave it out of the using-declarations and write `sdtest::kSolo` at each use. I also call `doppelkopf::anzeigeAktualisieren()` explicitly in the caption test. The Schafkopf side probably has a function with the same name, and I don't want the call to resolve to the wrong one after the scopes move.

Some edge cases to check. `kDamensolo` and `kFleischlos` stay unqualified; I should make sure the test still sees them through its using-directive and that nothing in sdtest hides them. The new header also brings in `kPassen`, which this file does not use, so I don't import it. Moving the namespace end to the bottom pulls the `TEST`/`TEST_F` bodies inside it. gtest registration still works from there, and the fixtures already refer to `sdtest::Ablauf` and `sdtest::doppelkopfSpiel()` with full names.

The other Doppelkopf test files change in the same direction. The flow tests drop their own normal deal and codes and close their namespace at the end of the file. The AI tests rename their local `kHochzeit` and `kSolo` deals to `kHochzeitBlatt` and `kSoloBlatt` so they no longer clash with the shared answer names. At the same time I rewrap the long literals and case rows to the formatter's width: `ohneAs`, `kDokoHaende`, and the longer Doppelkopf case initializers, which are now split one field per line. This is layout only and does not change behaviour.

No new assertions are needed. The existing tests are what prove the move is right. The caption table must still produce the same `Texte` both before and after `anzeigeAktualisieren`. The solo-flow tests must still pick the solo through `skript[84]` and Herz through `skript[88]`. If any shared value differed from the old local one, those scripted flows would go off course, and the tests would catch it.